The shared test helpers for the folder-comparison tests have names that start with an unexplained "s": sPrepare, sCompare, sRowOf and sColouredCells. The prefix tells a reader nothing, so a test such as "EXPECT_EQ(sColouredCells(ws, sRowOf(ws, ...)))" is harder to read than it needs to be. It also hides what each helper does: get the workspace ready for a scan, run a one-level folder comparison, find a row by name, and list the coloured cells of a row. Give them plain, descriptive names across all the folder test files, with no change to what the tests check.

The helpers live in a shared test header. sPrepare resets the grid headers, sets folderContentMode and OnlyDF, and clears runProblems. sCompare calls sPrepare and then runs SearchFile over pair.dir(0) and pair.dir(1) with the "*.*" pattern. sRowOf returns the first data row whose name column holds a given name, or 0 when there is none. sColouredCells builds a comma-separated list of the columns 0–7 whose back colour differs from ResultGrid::DefaultColor. They work correctly. The only issue is naming: the leading "s" means nothing, and "sCompare" does not say that it compares folders one level deep.

I will rename them to prepareFolders, compareFolders, rowOf and colouredCells. compareFolders sits well beside compareTrees, the local helper in the tree and verdict test files that calls the prepare step and then searchFolderTree. prepareFolders says that it readies the workspace for a folder scan. rowOf and colouredCells read naturally when nested, as in colouredCells(ws, rowOf(ws, "dir")). I considered keeping the old names as aliases to make the transition gentler, but these are test-only inline helpers. Every caller can be updated together, so aliases would only leave two names for one thing.

The signatures stay the same: the default arguments contentMode = 0 and onlyDifferences = false, and the default col = 0 on rowOf. This matters because several calls depend on those defaults, for example compareFolders(ws, pair) and rowOf(ws, "dir"). The bodies do not change. Because rowOf keeps its 0 sentinel, assertions such as EXPECT_EQ(rowOf(ws, "ms"), 0) still mean "not listed".

Beyond the header, every call site has to change. That includes the one-level scan tests in this file, the compareTrees helpers in the tree and verdict test files, and the direct prepare calls in tests such as FolderAloneIsListedThroughEveryLevelUncompared and OneFolderAloneAndUnreadableFolders. Some of those tests call the prepare step several times on one workspace between SearchFile calls. Other test files may also use the helpers, so I will search the whole project for each old name. The helpers are inline in a header, so a missed call site shows up as a compile error rather than a silent change in behaviour.

The shorter names let one wrapped assertion in ContentModes fit on a single line, so I will reflow it. Because the rename shortens every call, I should check that the formatter leaves no other lines wrapped differently than it would now.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged: FolderScan, FolderTree and FolderVerdict, with their row counts, coloured-cell strings like "0,4" and "2,6", counts, and problem messages all as they are today. A quick check that no old name is still referenced anywhere confirms the rename is complete.